A lesson in a teacher's course folder can only name pictures that ship with the program. A teacher who rewrites a lesson cannot give it a new picture, and cannot replace an old one. The folder should be able to hold its own pictures under pictures/. A folder lesson should use the folder's picture first and fall back to the program's. A name that points anywhere else should be refused where the lesson writes it. The folder check should read every picture as the program would and report problems clearly. The program's own lessons must keep their own pictures.

Today a lesson read from a folder is checked with `builtInPictureExists`, which only asks whether `assets::resource(image)` exists. The reader that `choose` calls gets just the bytes and the path, so it never learns which folder the lesson came from. Even if a teacher drops a file into pictures/, nothing looks there. The lesson then either points at the built-in picture or fails with L11.

A yes-or-no test is not enough. The lesson screen, and probably the answer sheet, need to know which file to load and whether it came from a folder. So I want the lesson reader to take a resolver that returns a picture file, with its path and a folder-or-program flag, or nothing. I'll thread the folder through `choose`'s reader so the lesson reader builds that resolver from the folder's absolute path. The bank reader has to accept the extra argument too. A folder entry counts as the folder's if it exists or is a symlink. That way a dangling link is not quietly covered by the built-in picture of the same name, and the check can speak to it. The built-in lessons still come from `lessons::loadLesson`, so they never look into a folder. One test pins that: a folder holding only `pictures/v1-l1.jpg` must leave lesson 1's picture the program's.

Names need limits before they reach the file system. Each of these must give G01 at the lesson's "image" value:
- `..` at the start or inside the name
- an absolute path
- a backslash
- a drive prefix
- a subfolder under pictures/
- anything outside pictures/
- a format other than JPEG or PNG
- an empty base name

An upper-case `.JPG` that is in neither place should give L11, not G01. The place of the fault is line 10 of the lesson file, at the value's opening quote. I'll compute that from the built-in file's text rather than hard-coding the column.

The folder check must read each picture the way the program will:
- too large a file: G04 (a picture padded with 5 MiB of zeros)
- not a picture at all: G05
- too large a picture: G06 (5000 wide, or 5000 tall)
- a broken decode: G07 (a truncated JPEG, progressive JPEG or PNG)

These faults belong at the lesson's "image" value, and their English text should begin with the picture's name. Some pictures must pass:
- a 4000 by 4000 JPEG
- a PNG saved under a `.jpg` name
- a progressive JPEG
- a JPEG with trailing bytes

Files under pictures/ that no lesson names get a G08 warning on the file itself. If such a file is also broken, G05 follows on the same file. A file under pictures/ that is not a valid picture name, such as `notes.txt` or `old/a.png`, gets G02 on the whole file. The checked count includes every picture file.

On the screen side, a folder picture is the teacher's own file of unknown size. It should be decoded off the screen's thread, then shown. A broken one should show nothing and be reported once. The answer sheet should draw the folder's picture where the built-in one would go. Those belong with the Qt and sheet tests.

In this test file, I'll build real pictures in memory with `QImageWriter`, as PNG or JPEG, optionally progressive. Each has a patterned corner so the coded data has some length. I'll add table-driven tests for resolution and for the check. Where a picture is expected, the test compares the resolved `PictureFile` against the folder's absolute path or `assets::resource`. A last test runs the app, opens lesson 1, and checks that the picture control's caption is the folder file's absolute path.